Every Qt widgets benchmark carries its own copy of the same startup code: a `main` that picks the offscreen platform, creates the application and runs the benchmarks. The copies have already drifted apart: the history list benchmark forces offscreen even when `QT_QPA_PLATFORM` is set, while the others respect it. Two benchmarks also each carry the same resident-memory reader. All benchmarks should start the same way and measure memory the same way, so that one fix applies everywhere.

Today every benchmark but the history list one ends with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, and calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The history list benchmark differs: it calls `qputenv` with no check. The careless-file and huge-file benchmarks both define `residentMb`, which reads `VmRSS` from `/proc/self/status`, converts kB to MB and returns 0 if the file cannot be opened. I will put the reader in one shared header and the `main` in another, each included where the copies were. An include-able `main` is the lightest step. A separate linked main object would need build-system changes, which I would rather avoid for now. The shared `main` should keep the respect-existing-variable form, so the history benchmark picks that up.

The shared reader must keep the exact same parsing and the 0 fallback, so the "more MB" figures stay comparable. With `residentMb` gone, this file no longer needs `QFile`. Its body probably drives the event loop through `QCoreApplication` and `QEventLoop` flags, so those headers replace `QApplication`. I still need to check that the shared main header brings in `QApplication` itself rather than relying on each includer. Every benchmark target must then still compile, and the build must find the new headers. A check should confirm that each binary runs offscreen unless overridden and that its memory counters still report non-zero on Linux.